The log checker in the crash test describes the leftover bytes between records wrongly. It calls them bytes of an older lap that the end marker did not reach, but they are bytes at a lap's end that the marker did not need. The comment should state this accurately, say that the function returns the runs it found, and sit directly above the function it documents.

Today the comment on expect_whole_runs_in_order sits above the Runs alias rather than above the function. It also words the tolerated gap as "bytes of an older lap that its end marker did not reach (fewer than the marker's length)". That reads as if the marker failed to overwrite something. The gap is really the tail of a lap where the marker, written after the last record, had room to spare, and it stays shorter than the marker. I am keeping the bound exactly as it is. Only the explanation changes, along with a note that the function returns the Runs it found.

I am moving the Runs alias, with its (round, client) to first-and-last-seq comment, above the doc comment, so the comment attaches to the function. I am also adding the array and optional includes, which probably serve other code in this test that still needs a look. The checking logic itself does not change, so no new test is needed for this.